The simulator server, quendrix-sim, has no way to report which build it is. When someone runs it next to a device or attaches a transcript to a bug report, there is no quick way to tell which version produced the behaviour. I want the server to accept a `--version` option that prints one version line and exits without starting the server. `--help` should list it. It should follow the same strict rules as the other switches, so a value attached to it is refused.

Today parseServerOptions walks the arguments and handles `--help`/`-h` by calling arguments.noValue() and setting options.help. Any name it does not recognise throws OptionError("unknown option ..."), so `--version` is rejected outright. main prints serverUsage() and returns 0 when help is set, and otherwise goes on to set up SignalPipe and the server. The GUI already reports a version through QtPlatform::version(), but it builds that from the QUENDRIX_VERSION_* macros inline. I'd rather have one shared source of truth, platform::buildVersion(), and a platform::versionLine(name, version) formatter. The Qt side can call the former, and the sim can print "quendrix-sim" plus the build version. That way the two binaries cannot drift apart.

The parsing follows the existing help branch exactly. I add a `version` flag to ServerOptions, a branch that calls noValue() and sets the flag, and a usage line under `-h, --help`. In main, the version check goes right after the help check and also returns 0 before any signal or server setup. If both options are given, help wins, which seems fine. The flag default needs to be false wherever ServerOptions is declared, and I still need to check that.

In the parser tests, I fold `--version` into the everything-at-once case and assert options.version alongside options.help. I also add `--version=1` to the refusal table, so a value attached to the flag throws OptionError the same way `--silent=yes` does. Widening that table means re-aligning its columns.